Completing a daily reminder across a daylight-saving gap can shift the next occurrence's time of day, and a series that ends on a date drops occurrences later that same day. The next occurrence should keep the series' own wall-clock time and treat the end as a whole calendar day.

Today the monitor steps the series instant by instant. Each step goes through the calendar's instant arithmetic (addDays, addWeeks, addMonths, addYears, with months and years clamping to the end of a shorter month). When a skipped occurrence lands in a gap, such as 29 March in Berlin at 02:30, the shifted time carries into every later step. I will move the walk onto plain dates at the series' own time of day and convert each step to an instant once, so only an occurrence that actually falls in the gap moves. The end date will be compared as a local day in the reminder's zone.

Once the walk works on days, the instant-based add helpers probably lose their purpose, so I am dropping them from the calendar class. I still need to check their definitions and any remaining callers. Tests should pin down that the series keeps 02:30 on 31 March, and that an end earlier on the same day still counts while one a second before that day does not.